Setting the detector's clock and writing check data both change the detector, but neither one leaves a trace in the instrument register. Read, write, span and the other maintenance commands are recorded, so a detector's history is missing the moment its clock was set. Every date the detector reports depends on that clock. Only a command the detector actually took should be recorded, and a failed attempt should leave nothing. This applies to the command-line tool's `clock --set` and to the main window's Date/Time Set and Write Check Data.

The CLI register test runs read, write and span against a simulated detector. It then expects `register show` to list exactly those three kinds and `register list` to count three events. Setting the clock goes through the clock command, and it only reports failure through kMsgClockSetFailed. Nothing is recorded on success, so the register ends up out of step with what happened to the instrument. The same is true in the window: SetDetectorClock and WriteCheckData just return RunShortWrite's result.

I'm treating both as maintenance events and telling them apart by their action names, "clock-set" and "check-data". That keeps the stored kind names ("read", "write", "zero", "span", "maintenance") unchanged, so readers of the register and the certificate export don't need a new kind. The existing FromMaintenance takes a MaintenanceCommand::Kind and result, but these are not MaintenanceCommand runs. A small builder that takes the identity and an action string fits better than bending that enum to cover them. In the CLI I record only after the set succeeds. I take the identity from the session record and refine it through RegisterEvents::Identify only when the recorder is enabled, so `--no-register` does no extra detector traffic. In the window I record only when RunShortWrite returns true. The comments on EventKind::Maintenance and Event::action need to list the two new names.

In the CLI test I add a `clock --set` run after span, without `--json`. The register should then show read, write, span, maintenance, with events/3/action equal to "clock-set", and the list count should become 4. The other checks stay: the written entry at events/1 and the due-within filter. The window test should check that a successful set and check-data each add one event after the read, and that a detector which does not answer adds nothing.